The report benchmarks give only one number per report: the wall-clock milliseconds from its queries to the saved file. On a busy or shared machine that figure swings with whatever else is running, so a real slowdown in report building can't be told apart from noise. Next to each report's time, the benchmark output should also carry the processor time that report used, which is roughly what the time would be on an otherwise idle machine. The existing metric names should stay as they are, so earlier results can still be compared.

Right now timeReport starts a QElapsedTimer, runs RunComplReport, writes to stderr if the outcome isn't Saved, and returns the elapsed milliseconds. RunReportBenchmarks then passes that value to print under names like "report.pg1_1_ms", "report.pg1_2_ms", "report.pg2_3_ms" and "report.rep1_ms", and finishes with peak RSS. Wall time is the only thing measured, and a loaded host stretches it without the code changing at all.

I'll read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small cpuMs helper that returns milliseconds. This needs <ctime>, and since a POSIX clock is involved, a non-POSIX build would probably need a look. Process CPU time covers every thread in the process, so if the engine ever works in parallel the figure could exceed wall time. That's acceptable, but it's worth keeping in mind when reading results. Having timeReport return a pair and leaving the printing to the caller would mean four call sites each building two names. So instead timeReport takes a base name and prints both "<name>_ms" and "<name>_cpu_ms" itself, building the names with std::string (hence <string>). The wall-time keys stay byte-for-byte the same. The CPU reading starts just after the timer starts and ends after the elapsed time is taken, so both cover the same span, though CPU spent writing the wall-time line gets included. It's small.

A failed report still only writes to stderr while both times are printed anyway, which is unchanged from today. Nothing else calls timeReport as far as I know, though that's worth a grep. What to check is the output itself: every report should print both keys, the _ms values should match the old names, and on an idle machine the _cpu_ms values should come out close to the _ms values.